A rotation change that turns the frames can currently go ahead while the decoder still holds a frame locked through the buffer lock/unlock interface. This can remake frames out from under it. The turn should wait until the decoder has let go of every frame it holds, then run.

Right now the Output struct only tracks `decoding`, the frame begun and not yet ended. UpdateOutput defers a turn (`frameRotation` changing) by setting `turnWaits` only when `decoding` is set, and FrameOver clears `decoding` and reruns the update. A frame locked via LockBuffer is not counted anywhere. So if the decoder locks a buffer outside a decoded frame, or still holds one after endChipFrame, a turn proceeds and remakes the frames it is writing. I'll add an `accessed` count of locked frames. LockBuffer increments it and UnlockBuffer decrements it, never below zero. UpdateOutput defers while either `decoding` or `accessed` is set. A count is better than a flag because several indexes can be locked at once.

The deferred work then has two triggers: the frame's end and each unlock. I'll put it in a declared WaitingWork that reruns the update only when `turnWaits` is set and neither condition still holds, and have FrameOver call it. DoneOutput must reset `accessed`. A test should hold a lock across a rotation change, for example in DecodeFlat's `between` hook, and check that the turn waits until the unlock, not the frame end.